The view keeps two lists of animated textures: one on the view itself and one inside the walk state. Both hold pointers the texture cache owns, and teardown clears only some of them. There should be one list, emptied whenever the render objects go. Shutdown should also release the walk-mode CD audio.

Right now C3dView has its own m_animatedTextures and m_frameList, and CWalkState has m_animatedTextures too. ClearRenderObjects clears both texture lists. The destructor clears only the view's list, so the walk state's list keeps pointers the texture cache owns. It also resets m_sound without touching the walk state's m_cdAudio. I am dropping the view-level members and keeping the one in CWalkState, because walk mode is where cel animation actually runs. The header comment there should say the cache owns the textures and the list is emptied whenever the render objects go.

With the members gone, ClearRenderObjects clears only m_walk.m_animatedTextures. The destructor clears that list too, and it resets m_walk.m_cdAudio before m_sound, since the CD audio probably depends on the sound object. Any other code that still reads the view's m_animatedTextures or m_frameList will fail to compile, so I'll grep for them. The lifetime test should now check that m_walk.m_animatedTextures is empty after ClearRenderObjects.